The numbers pane beside the plot is hard to read. It is a fixed-width plain text box, and its columns line up only by tab stops, so a long label such as "Duration (s)" or a wide value pushes its cells past the next tab stop. Columns then go out of line, and in a narrow pane they run off the edge. The pane should show each line's cells in aligned columns, size itself to its contents, and take less room. The copied text must stay the same, and the pane should not take keyboard focus away from the plot's keys.

Today PlotWindow builds m_numbers as a read-only QPlainTextEdit. It has no line wrapping, a fixed width of 240 and a tab stop of seven zero-widths, and showView fills it with numbersText() whenever the text differs. numbersText() is tab-separated because Copy Numbers puts that exact string on the clipboard. A tab only advances to the next stop, though, so any label or value wider than seven digits lands in a different column on different lines. The fixed 240 pixels is either too narrow for long cells or wastes space.

I want real columns, which means rich text. A QTextBrowser is read-only by default and renders HTML. I split numbersText() on newlines, skipping empty lines, and split each line on tabs. Each cell goes into a table cell, escaped with toHtmlEscaped and followed by a non-breaking space for a little gap. Cells in the same column of the table then align no matter how wide they are. I leave numbersText() alone, so the clipboard output does not change. After setting the HTML I size the widget from document()->idealWidth() plus twice the frame width and a small margin, which replaces the guessed 240. A point size of 8 keeps the pane compact. ClickFocus stops Tab from moving focus into the pane, probably away from the plot's arrow, page and space keys, while a click still allows selection.

Comparing against toPlainText() no longer works for change detection, since the plain text of a table is not the source string. So I keep the last HTML in a new m_numbersHtml member. The widget is then reset and resized only when the table actually differs, which matters because showView runs on every cursor step. The header needs a forward declaration of QTextBrowser instead of QPlainTextEdit, and the numbers() accessor returns the new type.

The existing test compares numbers()->toPlainText() with numbersText() exactly. A table's plain text puts different whitespace between cells and carries the trailing non-breaking spaces as plain spaces, so the test should compare the whitespace-split tokens of both. That still proves every value is shown in order, and the clipboard check stays exact.